The VST2 host gives plug-ins no transport. When a plug-in asks for the time, it gets nothing back, so tempo-synced effects, arpeggiators and LFOs cannot follow the piece's tempo map or time signature when rendering MIDI. The audio is also never switched off: once processing starts, the plug-in is never told to stop or to power down before it is closed. The host should answer time queries with the sample position, playing state, and, when known, the musical position, tempo, bar start and time signature. Closing a plug-in should first stop its audio properly.

Today the host callback treats audioMasterGetTime like any unsupported opcode and returns 0, so the default branch's comment even lists time info among the things we do not offer. startAudio sends effSetBlockSize, effMainsChanged on and effStartProcess, but nothing reverses them. close() goes straight to effClose while the plug-in may still be processing. The renderer test should be able to see mains off and processing off at the end.

I want a stopAudio that mirrors startAudio. It sends effStopProcess and then effMainsChanged off, and an audioOn_ flag makes it safe to call twice or without a start. close() calls it before effClose, which keeps effClose's answer as the return value. For time, the renderer is the only part that knows where each block starts in samples and in the tempo map. So I let it set a Transport value before each block and have the plug-in object answer from that. The answer is a pointer to a VstTimeInfo record. I keep that record as a member and not on the stack, because the pointer has to stay valid until the next call. The record is reset on every query so that stale fields never leak.

Flag handling has a few edge cases. samplePos, sampleRate and the playing bit always come back. kVstTransportChanged is set on the first query and whenever the playing state differs from what the plug-in was last told, and it is not set on every call. The musical fields are filled only when the transport says they are known, and only those the plug-in asked for in value. Each field also gets its own valid flag, so a plug-in never trusts a zero tempo.

The vst2 header needs the flag enum and the 88-byte record, with static_asserts on its size and its key offsets. The renderer has to compute quarters, tempo, bar start and signature from the tempo map for each block and call setTransport, and that part still needs a look. A test should render a piece that changes both tempo and time signature partway through. It should check what a fake plug-in reads at each block, including during the tail. It should also check that the switches end off after the run.